The command-line picture tool can only write PNG panels of the surface. There is no way to get the net itself out as geometry, so anyone who wants to print it, view it in another 3D program or check it elsewhere has to go through the GUI, and there is no such export there either. I want the picture tool to take a mesh file name and write the current net as a triangle mesh in OBJ, STL or PLY, chosen by the file's extension. It should refuse other extensions before doing any work and report a failed write. The GUI's File menu should offer the same export.

Today ondivex_picture reads the surface options and --zoom, plus one path per entry of kPanels. It calls Inicializa and builds the surface, then loops over kPanels writing each requested PNG. Nothing in it turns the net into triangles or writes any geometry format. The rest of the program has no such output either, so the gap is real on both sides.

The shared pieces should go in a render library that both the GUI and this tool can call. MallaDeLaRed turns the current net into a MallaTriangulos. FormatoMallaDeNombre picks Obj, Stl, Ply or Desconocido from the extension, in any case. CodificaMalla produces the bytes, and TituloDeMalla gives a header line from the three formulas, the intervals and the density. EscribeArchivoCompleto writes through a temporary file and a rename, so a failure never leaves a partial file where a good one was. With these, the tool and the GUI's File > Export Mesh... encode and write the file through the same functions. I keep it out of kPanels because a panel's writer only takes a path, and the mesh needs the formulas from Datos for its title.

In the tool, --mesh FILE fills a new Datos::mesh string, picked up in the same argument loop as --zoom. I check the extension right after the zoom is validated and before Inicializa. A typo like .txt then exits with status 2 and the message "--mesh: the file name must end in .obj, .stl or .ply", without allocating or computing anything. That matches how a bad zoom is treated. The write itself happens only in the success branch after the surface is built, before the panels. A failure sets status 1 but still lets the panels be written, so one bad path doesn't cost the others.

Edge cases. A net can have no drawable triangle, for example when everything is undefined. Then MallaDeLaRed returns an empty list, and I refuse with "the net has no drawable triangle: no mesh was written" rather than writing an empty file. A missing folder or an unwritable place comes back as a non-empty message from EscribeArchivoCompleto, which goes to stderr. The extension check stays inside WriteMesh's callee too, but the early check means WriteMesh never sees Desconocido from the tool.

Other changes are needed. The header comment and Usage both have to mention --mesh and the three extensions. On the GUI side, TSuperficie gets an ExportMesh1 action that CreaMenus adds through CreaOrdenMalla, and it should sit just above the separator before Exit. GestionaMenus enables it only once yaDibujado is true. For tests there is a PideArchivoMalla hook, so the save dialog can be answered without a person.

The tests should pin down several things. The command is disabled before drawing and enabled after. It sits directly above the separator and Exit. At density 20 the STL is 84 + 50 × 800 bytes, and the information box reads "Mesh written: 400 vertices, 800 triangles". Neither the perspective box pixels nor gMundoGrafico change. The OBJ's first line is the formula comment. Only the two written files remain in the folder, so no temporary is left. A .txt name gets "A mesh file name must end in .obj, .stl or .ply" and no file. A missing folder gives a message starting "The mesh could not be written: ". Cancelling leaves the information box untouched. The tool's own path probably deserves a small check too: a bad extension should exit with 2.